The benchmark suite has no measurement of reading FIT activities. We want a bike-ride FIT file carrying four sensor channels to be generated and read, and the read compared with a plain byte scan. The FIT read should finish under 0.3 s, and its peak memory should stay within twice what the points and channels need.

The bench support header declares reference passes for the line-oriented readers (CountLines) and for the .frn load (CopyIntoMemory), plus sample writers such as WriteSampleGpx. None of these covers a binary format read byte by byte. A FIT read should be set against the least a reader of every byte has to do. So I declare a reference that reads the file in large blocks and adds up every byte. Summing, rather than only reading, makes the pass touch each byte, and the caller can check for a nonzero result. I also declare a writer for a drive saved as a bike computer's FIT activity. It carries heart rate, cadence, power and temperature on every record, about 42 bytes a record.

Several other pieces move with this. The main benchmark generates a "ride" file at the large size and times a byte scan and a FIT read. The read checks the count and the presence of temperature. The benchmark prints the ratio and the verdicts, and the cleanup has to remove ride_ files. AllEntries now fills a third field, the point's index, in each ExportEntry; the sensor channels are probably matched to points through it. The FIT decoder now works out each field's byte width and kind once per definition, instead of per value, because Decode runs for every field of every record. That reworked decoder has to be tested so it still rejects fields that are too short, text fields and invalid values.